When the program waits for a drive, the host interface offers only the normal yield to keep the UI responsive, so waiting looks the same as a program's own yield. A way is needed to keep the window alive during such waits without counting a yield. Tests need to observe this and act at that moment.

The UiHost interface now gains a keepAlive call beside doEvents, so every host has to implement it. Win32Host can forward to doEvents, since that already dispatches every waiting message. QtHost pumps events itself and updates m_lastPump, probably without the once-a-millisecond throttle that doEvents applies. The test double, ScriptedHost, is the concern in this header. Its doEvents counts yields and runs the actions keyed to a yield number. If a keep-alive went through that path, it would shift the numbering and fire the wrong action.

So ScriptedHost gets its own keepAlives counter and one optional action, set through atKeepAlive. The action runs at the first keep-alive only, and std::exchange clears it before the call. That lets the action re-arm itself. Tests should check that a drive wait bumps keepAlives but not yields, and that an atKeepAlive action fires exactly once.